Two test suites each carry their own copy of the "module that stands still" builder. The copies already differ slightly (serial number, how the rate is set), and they will drift further. The suites should build these modules from one shared definition, while each keeps the serial number and rate its assertions rely on.

Right now the e2e LineTest file defines an inline StillModule(address, framing) with serialNo 1234567 and baudIndex 3. The CLI program test defines its own StillModule(address, framing, rate = 9600), which calls setRate(rate) and sets serialNo to 1000 + address. The per-channel fill patterns and the clock fields are the same in both. I will move one version into a shared support header that takes the address, the framing, a rate and a serial number. Each file then includes that header instead of defining its own.

The CLI file cannot simply call the shared version, because its serial number depends on the address. So I keep a thin local wrapper, CliModule, that passes 1000u + address and the rate. I rename the StartLine module list and the timerValue comparison in the params test to use it. The e2e file calls the shared StillModule directly. I still need to check that the shared defaults give the e2e tests the serial number and baud index they expect, since they used to rely on 1234567 and baudIndex 3 rather than on setRate. The existing line and CLI tests, unchanged, are the check that nothing moved.